The printer emulator does not survive being killed. Its state is saved only when it stops cleanly, so a crash loses everything the session changed. A fixed temporary file name can collide with another run, and a crashed run leaves that file behind. There is also no way for a front end to follow what the operator display shows. A client that sends but never reads can also make the emulator hold ever more data. The state and the paper roll should survive a crash, the display should be observable as it changes, and memory per client should stay bounded.

Today the state file is loaded at Start and saved only at Stop, and the roll file is rewritten per document. WriteTextFileAtomically writes to `path` plus ".tmp" through an ofstream, flushes it and renames it, with nothing forced to the disk. If the process is killed, every state change since Start is gone. Two runs sharing a folder also fight over the one temporary name, and a crash strands it there. WithModel only takes the lock and calls `f`, so nothing notices what an outside caller changed in the model.

I want the state saved after every command that changed it, not just at Stop. The model gains a StateRevision that grows per command and a DisplayRevision, so the server can compare revisions instead of diffing state. A private Persist does the saving under the lock. It saves the state first and then appends the documents printed since, so the roll never holds a document the saved state has not counted. I append rather than rewrite because the model now keeps at least the latest kRollKept documents and drops older ones in batches. Rewriting from Roll() would lose history, and it would also cost more on every document. WithModel gets a small guard whose destructor calls ModelTouched. That works out the display again and wakes the loop even if `f` throws, so an outside edit still reaches the new `displayChanged` callback. DisplayRows exposes the 2×20 display as UTF-8.

The write itself goes through mkstemp with the pid in the name. It writes fully, retrying on EINTR, calls fsync, treats a failing close as a failure, renames, and then syncs the folder. On any failure it unlinks the temporary file and reports errno. A path with no parent uses ".". RemoveStaleTemporaries runs at Start. It removes leftovers whose writing process is gone, and also the old fixed ".tmp" name. Errors from saving in the loop should not kill the emulator, so Complain reports them to standard error and the packet log. The server also needs QueuedBytes and a per-client cap on pending answers and unread input, so that it stops reading from a client that never reads.

Tests should pin down several things. A client that only writes gets back-pressure before 8 MiB and keeps QueuedBytes at or below 256 KiB. QueuedBytes drops to zero after that client leaves, and the next client still gets a status byte. The state file should reflect a command without any Stop. No temporary file should remain after a failed write. `displayChanged` should fire when the display text changes.